A user who has no categories yet can add their first lesson. The lesson gets filed into the built-in "Nicht zugewiesen" category, but the category combo stays empty, so the category the lesson now lives in cannot be selected. The combo should list every category, including one created this way.

In insertLection, when the lesson goes at the top level, user->addLectionToKategorie(lesson) files it into its category. The test expects that, for a user with no categories, this creates the built-in "Nicht zugewiesen" category. Nothing tells kategorieCombo about the new category. The combo was filled earlier by fillCategoryCombo, and I'd rather not refill it from scratch in the middle of an insert, because that could reset the current selection. What I will do is record user->kategorien().size() before filing. If the size has grown afterwards, I append the name of the last category to the combo. Doing this only on the success path avoids touching the combo when the lesson is refused.

Adding an item to the combo probably fires its change signals, and those could reload the lesson tree while the new lesson is still being inserted. So I block the combo's signals with a QSignalBlocker while appending. The category name is stored as a std::string, so I convert it with fromLatin1, which I assume matches how the combo is filled elsewhere; I should still check that. The test should start a user with no categories and an empty combo, trigger AddLection, and then check five things: there is exactly one category, "Nicht zugewiesen" holds "Neue Lektion", the combo has one entry, the current category is "Nicht zugewiesen", and the tree shows "Neue Lektion".